When an image is decoded on a thread that is meant to stay quiet, the TGA reader still prints its read-failure text straight to standard output. The other readers and the file-open path have the same problem. A failed background attempt therefore leaves stray output. That output is repeated if the picture is later read again in the foreground. Failure text from the TGA reader should be held back on such threads and counted instead. Ordinary reads must keep printing exactly what they print today.

Today `CTgaManager::ReadStream` has six failure exits: a short header read, an unknown bytes-per-pixel, a file too small for the skip plus the pixel rows, a failed plane allocation (the RGB or alpha plane, and the extra alpha plane for 4-byte pixels), and an incomplete row read. Each one calls `std::printf("%s", kReadFailed)` and returns -1. That printf writes to stdout with no regard for the calling thread. The diagnostics layer now has a thread-local quiet mode through `QuietThread`. `Diagnose` already honours it, but these raw printf calls bypass it.

I could check `QuietThread::Active()` at each exit, or pass a flag into `ReadStream`. Both would spread the same test across every reader. I would rather send each exit through `PrintFixedText` from `base/diagnostics.h`. When the thread is not quiet it does `fputs(text, stdout)`, which matches `printf("%s")`: no newline is added, and the text and stream stay the same. When the thread is quiet it drops the text and bumps the per-thread dropped count. The BMP, PNG and JPEG readers and `OpenForReading` need the same swap so the caller gets one consistent count.

Some edge cases need care. Each exit prints once, so a failed quiet TGA read should add exactly one to `Dropped()`. Return values do not change. `QuietThread`'s constructor resets the count and its destructor simply clears the flag, so nesting probably does not restore an outer quiet scope and is worth a look. A test should open a truncated TGA inside a `QuietThread` and check three things: -1 is returned, stdout stays empty, and `Dropped()` is 1. The same file read outside that scope should still print `kReadFailed` unchanged.